Drawing images under a path clip needs a cheap way to tell whether a graphics state's clip path is the same one met before, so that work derived from the clip (such as a coverage mask) can be reused rather than rebuilt for every image. Today the only way is to compare the stored path itself, which is costly. Every new path clip should get an identity that no other clip in the process shares, even across contexts and threads.

setPathClip clears state.clipPath, records the fill rule, analyses the path, and then either sets an empty clipBox when the bounds are unusable or rounds the bounds out to whole pixels, cuts them to the target and updates the CLIP_KIND_MASK flags. Nothing in the state says "this is clip number N". The image renderer that drawImage is about to use probably wants to cache per-clip data, and it has no stable key for it. Pointer identity is no help because GraphicsState is probably copied on save and restore. Hashing or comparing vertices on every draw is exactly the cost that caching is meant to avoid.

So I give each call a fresh serial from a file-scope std::atomic<uint64_t> counter, pre-incremented so that 0 can stay as a "no serial" value. I make it atomic because separate contexts on different threads may set clips at the same time, and the serial has to stay unique for the whole process, not just per context. At 64 bits, wrap-around is not a practical concern. I assign the serial before the bounds check, so a clip with unusable bounds still gets a new identity. Copies of a state keep the serial, which is correct because they also copy the path.

GraphicsState needs a clipSerial field, probably defaulting to 0. resetClip and any other code that replaces the clip still need a look, to decide whether they should clear or renew the serial. I also tidy the pixel-rect line onto one line. A test should check that two setPathClip calls, even with identical paths, give distinct and increasing serials, and that a copied state keeps the same serial.